While the link is up, the full cycle runs in fixed passes: Run/Stop, the discrete areas, Run/Stop again, the analog areas. The database check and the statistics row sit in the same loop on the serial worker. A slow or missing database therefore holds up the controller link. Edit-page writes and write-back requests wait for a whole pass. An area read in several parts lands in the shared image part by part. I want requests chosen one at a time, with pending writes and edits served promptly and the database kept off the link's path. The image should only ever hold completed area reads, and a read that began before a write must not overwrite the value just written.

Today `CycleLoop` calls `CheckConnection` at the top of every pass. It shows "W13: No connection with database" when that check fails and writes `WriteLinkStats` after halted passes. `FullCycle` then walks `ReadAreas`. There `ReadScheduledArea`, `ReadWholeArea` and `ReadDueFastAreas` nest the fast areas between the parts of a slow one. At the end of the pass `areasRead_` decides which areas `PassTags` evaluates. The link is built over `*image_`, so every part writes straight into the image the window and the mirror read from. The write-back queue and the Edit page get a turn only between passes; the `kIdlePassMs` comment says exactly that.

These are three separate faults. First, every database round trip is serial-port idle time, and a dead server costs the controller link directly. Second, latency for a user's edit is a whole pass. Third, the image can mix the new and old parts of an area, and a write issued mid-read can be overwritten by a part read before it. The nesting in `ReadDueFastAreas` already shows the pass structure straining. Patching it to squeeze writes in would add a third axis to that recursion.

So I replace the pass with a schedule that names one request at a time. `Waiting()` tells `RequestSchedule::Next` what is pending: Run/Stop, an edit, or queued writes, the last only when `dbEnabled`. `PerformRequest` sends it and reports the send and answer times through `Done`. When `Next` returns `None`, `WaitForWork` sleeps until `wakeAt`, a `Wake`, or shutdown. The wait is capped at `kIdlePassMs`, so the flags are still looked at. The `woken_` flag under `sleepMutex_` keeps a wake that arrives before the wait from being lost.

The database moves behind a worker. `mirrorWorker_` takes the CPU id at link up and reports whether writes are waiting. The inline check, W13 and the per-attempt stats row leave the loop; the worker probably takes over those messages and the row, which I still need to confirm. Parts now land in `staging_`. `CompleteArea` copies the area to `image_` only after the last part, then runs `AreaTags` for that area alone, so `areasRead_` and `PassTags` go. Every write goes through `writer_` into `ledger_`, and the mirror gets the ledger. `readStamp_` records the ledger stamp at an area's first request, so a completed read can tell which written values it must not overwrite. `readAtMs_` keeps the completion time. `ledger_.Clear()` runs at each `CycleLoop` start, because a new link reads everything anew.

There are edge cases. The controller drops a link silent for T3', so `Configure` gets `t3b / 2` as the longest pause, and a `KeepAlive` request reads short status when nothing else is due. `PauseBeforeRequest` returns false when a Disconnect arrives during Td. The request is then not sent and counted as no failure, so no `Done` is reported for it. `CountRound` runs both before and after a request, because a round can end without a request of its own. The halted cycle stays as before, and `Restart` now takes the time. `overAskShown_` gates W27 to once per Connect.

Tests should pin several things down. A queued edit or write goes out before the next area part, not at the end of a round. An area split into parts is invisible in `image_` until its last part. A value written after a read's first request survives that read's completion. A `Wake` ends a wait early. With every area idle, some request still leaves within `t3b / 2`. A Disconnect during the pause sends nothing.